On first-time encryption configuration, committing an editable configuration switches the session to the new crypto officer password before the controller has accepted it. If setting that password fails, the session is left holding a password the controller does not have. The session should only change once the controller holds the new password.

In `__VK_CommitEditableEncryptionConfiguration`, when `configured` is false the code sets `config->session.user` to 0 and calls `SetSessionPassword` with the new officer password unconditionally. This happens before the controller call that installs that password, and even when `success` is already false from earlier steps. If the controller refuses the password, the caller's existing login has already been dropped, and the replacement is one the controller never accepted. On an already configured controller, the session password is set only after success and only when `SessionRole(config) == 0`.

I will remove the early block. The user reset and password update will move into the success branch of the officer-password step, under `!login || SessionRole(config) == 0`. Since `login` equals `configured`, that condition covers the first-time case. A test should make the controller refuse the officer password during first configuration and check that the session user and password are unchanged. A second test should check that a successful first configuration leaves user 0 and the new password.